The car-page benchmarks measure painting but not showing a toast. While transmitting, "Transmission started" appears as a toast at a run's start, and its placement depends on every widget in the window. We want a benchmark that times this, so any slowdown in toast placement becomes visible.

The benchmark file already builds a CarPageRig, skips with an error when the devices do not connect, and times painting the car page in BM_CarPagePaint. It ends by calling stopTransmissionAndHold on the window's controller. Showing a toast is not measured anywhere. The toast has to find a place clear of the window's controls, and it searches all of the window's widgets to do that. So its cost probably grows with the widget count, and the car page during a run is a heavy case.

I will add BM_CarPageToast next to the paint benchmark and reuse the same rig. It shows the window and processes events once so the layout is settled. The timed loop calls ostra::showToast on the window with "Transmission started". Afterwards it reports the widget count from findChildren as a counter, which lets a timing be read against the window's size, and then it stops the transmission. Repeated toasts may pile up or replace each other. How showToast handles that still needs a look before the numbers can be trusted.